When the progress store is killed right after its first games, before the database has ever been checkpointed, the next start can find an empty main file next to a journal that still holds those games. It currently treats that as a fresh file with nothing to keep, so the games can be lost. When the file cannot be opened, the player gets the engine's vague "unable to open" or "disk I/O error" instead of being told the folder is read-only or the disk is full. The per-game notice also repeats the "Games cannot be recorded" prefix inside "This game was not recorded".

Today ProgressStore::open and openFile both decide freshness the same way: no file, or a regular file of size zero. A zero-length file is taken to be what a start cut short at the very beginning leaves, so nothing is kept. For a file that is not fresh, openFile first reads the schema version through a read-only Store, then opens it ReadWrite, switches it to WAL and migrates. But in WAL mode the main file can still be empty until the first checkpoint, while the games already sit in the "-wal" file beside it. A process killed in that window leaves exactly this pair, and the size check calls it fresh.

I will pull the test into one helper, isFresh, that both open and openFile call. It adds a condition: an empty file counts as fresh only if no "-wal" file exists. That keeps one definition in one place rather than two copies that must be kept in step by hand. In openFile I also need the middle case, a file that is not fresh but is empty and has a journal. For that case I skip the read-only version probe. The main file has no header to read, and a read-only open is probably not the right place to replay a journal. I then open it in Create mode, as a fresh file is opened, so that the engine builds the database from the journal instead of failing on an empty main file. Fresh and missing files behave as before, including the StoreMissing error when createMissing is false. So does the mkpath step, which still runs only for fresh files.

The second problem is the wording on failure. When the folder cannot take the file or its journals, the engine reports something generic. A new helper, openFailure, looks at the file system before falling back to shortReason. If the folder exists but is not writable, or the file exists and is not writable, it names the file as read-only. If the folder exists and QStorageInfo reports fewer than 1 << 16 bytes available, it says the disk is full. Otherwise the old short reason stands. Both checks are guarded by folder.exists() so a missing folder does not produce a misleading message. The space threshold is rough, but anything under 64 KiB cannot hold a WAL and its index anyway.

The third problem is in record. When the store is Unavailable, it currently formats "This game was not recorded: %1" with m_status. That string already begins with "Games cannot be recorded:", so the player reads two prefixes. I will keep the bare reason in a new member, m_reason, declared in the header, and use it there. It has to be set everywhere m_status goes Unavailable: in openFile's catch, and in setAside when the rename of a damaged file fails. In setAside the "is damaged and cannot be set aside" text becomes the reason, and the status is built from it. I should still check whether any other path sets Unavailable and needs the same treatment.

Edge cases include a "-wal" file beside a missing main file, which isFresh still calls fresh since the file does not exist. The "-shm" file is not considered. A non-regular path of size zero stays not fresh. A read-only file inside a writable folder is covered by the file.isWritable check.

For tests, the kill helper gains a "record" mode that plays short games into progress.db without end. A test can SIGKILL it soon after "ready" and then reopen the store to check that every committed game survives, including a kill before the first checkpoint. Other tests should cover a read-only folder, to pin down the read-only wording, and should check that the not-recorded notice carries the reason once, without the doubled prefix.